In Display, each spectrum's results are copied into the output block one field at a time. The pointer, minimum, maximum and peak frequency are written separately for spectrum 1, spectrum 2 and spectrum 3. The same four assignments appear three times with only the field names changed. That makes it easy to pair the wrong extremes with the wrong spectrum, or to forget a field when one is added. The copying should be done in one shared place so all three spectra fill their fields the same way. The block's contents must not change.

Right now Display computes an Extremes value for each spectrum (e1, e2, e3). Each holds min, max and peak_freq, and min starts at 1.0 while max starts at 0.0. After computing them, Display writes each one into the block by hand. For spectra 1 and 2 it sets pdSpectrum1/2 to p1/p2 and copies the extremes into the matching Min, Max and PeakFreq fields. For spectrum 3 it does the same with mem. It is the same four-field pattern repeated three times, and a slip like putting e1.max into dSpectrum2Max would still compile and go unnoticed.

I want to give Extremes a small const member that takes the values pointer plus references to the block's pointer, lo, hi and peak fields and fills them in. Each call site then becomes one call naming the four destination fields. I thought about having the helper take the block and a spectrum index. The block has separate named fields rather than an array, though, so that would need a switch and would tie Extremes to the block layout. Passing references keeps it independent of the block.

The order of writes stays the same. Handles are still released before the writes, ulNumBins, dFreqStep and the spectrum 3 header fields are still set before the Store calls, and hSpectra12/hSpectrum3 still take owned.release() afterwards. Callers should see no difference. A test should run Display with s3 both present and null. It should check that each pdSpectrumN points at its own buffer and that each Min, Max and PeakFreq matches that spectrum's computed extremes, including a spectrum where the default extremes are never updated.